Compressing a rotated log today clobbers any "NAME.gz.tmp" or "NAME.zst.tmp" that already exists, and the target's next start deletes such temporaries too. A leftover temporary may come from another process or an administrator. It should be left untouched, and its original left uncompressed.

In `Compressor::compress` the temporary is opened with `O_CREAT | O_TRUNC`, so a leftover file of that name is silently truncated and reused. The target's retention pass also sorts directory entries into rotated files and temporaries and removes the temporaries. That assumes every temporary belongs to us. It could instead be a cut-short run, another process or something an administrator put there. I switch `O_TRUNC` to `O_EXCL`, keeping `O_NOFOLLOW`. A name that already exists then makes `openat` fail with EEXIST, `done` stays false, nothing is written or removed, and the original stays plain. I add a comment there saying why.

Beyond this file, the header comment has to say a temporary is only removed by the compressor that made it. On the target side, the removal of temporaries and the `Entry` classification go away. In their place comes a check for the target's own forms: compressed suffixes count only when the target compresses. The retention test should create the `.gz` file only for a case that sets `compress`. It should also scope `FileLog` so that it stops before the directory is listed, since a file that is mid-compression may be in either form.